When a YAML mapping repeats a key, the later value replaces the earlier one. If the replaced value contained anchored nodes, aliases that come after the replacement do not reliably resolve to those nodes. This holds whether the anchor sits in a nested mapping, a sequence item, a flow mapping, or on the replaced value itself. Every alias should still yield exactly the node its anchor named, and an anchor defined again later should win. Documents that reuse keys should not silently produce wrong data or lose content when an anchor lives inside the overwritten value.

The reader already resolves aliases to their anchored node, and an existing test checks that for the simple case. What it does not guard is the duplicate-key path. When a key repeats, the member's value is replaced, and the anchor table probably still refers into the storage of the old value. Depending on how anchors are recorded, an alias after the replacement can then read a destroyed or moved node. Small scalars might survive by accident. A long string of 64 characters is more likely to expose a freed heap buffer, so I want both sizes covered. The likely fix is to keep anchored nodes alive on their own, by copying or owning them separately, so the anchor never depends on the member slot it was parsed into. That needs a look at how the anchor map stores its entries.

Patching only the top-level replace isn't enough. The anchored node can be nested at any depth: two mappings down, inside a sequence item, or inside a mapping that is still open when the replace happens, as with "o:" where the alias is used both inside and after it. Flow mappings take a different parser path and need the same guarantee. A replacing value can itself alias the anchor from the value it replaces, so resolution has to happen before the old value goes away. It must also work when the key is replaced twice. An anchor on the replaced value itself, alongside one inside it, must resolve to the whole original mapping. A later redefinition of the same anchor name must take precedence.

The test pins all of this as a table of YAML inputs with expected compact JSON. Each case prints its input on failure. Nothing about the alias budget accounting should change, and the existing budget test next to this one stays as it is.